Converting a large text file to a page still needs memory in proportion to the file. Even composing in place, the whole text and then the whole page sit in memory before anything is written, so a very large text can exhaust memory. The text path should read, compose and write piece by piece, with a peak memory that stays the same whatever the text's size. The resulting page must not change, and a stop must still take effect within a line of work.

Today the converter reads the whole file with ReadTextFile, composes the page in that same storage with ComposeTextPageInPlace, and then encodes and writes it. That spares a second copy but still holds a text-sized buffer grown to page size. I want the text branch of Convert to hand the file, the output path and the page's pieces to a streaming writer on the codec side, which decodes, composes and encodes chunk by chunk. That writer has to emit exactly the markup the in-memory composer emits, and I don't want the strings copied into a second place where they could drift. So the page header exposes three constants: the markup for a pair of spaces, the line-end markup, and the page's closing. The page code keeps two of its local names as aliases of these and drops its break tag. The line end becomes one piece, CR LF followed by the break tag, rather than CR LF and the tag appended apart. Because the markup starts with CR LF, a text's own CR from a CR LF can stand where the markup's CR begins. The converter pins that with a static_assert, and BodyExtra subtracts two or one units depending on whether the LF has a CR before it.

ComposeTextPageInPlace loses its only caller, so it goes, and so does the cstring include it needed. ComposeTextPage stays as the reference the tests compare against. The streamed page should match it byte for byte for CR LF and lone LF endings, odd runs of spaces, and pairs or CR LF split across chunk boundaries, which the writer probably has to carry over between pieces. The tests also need to cover an empty text and a stop raised by the line hook. The benchmark should report peak growth in MiB, which ought to stay flat as QUILL_BENCH_MB rises.